When several values are pasted into the edge table's value cells, nothing treats the paste as one edit. Undo should take back the whole paste in a single step, and the paste must still land in the right place when a box count edit that is still waiting regenerates the table first. Without this, pasting a column of values, including "-" for missing roads, is awkward to undo.

At present the document changes value cells one at a time, through typing and through restoreValue from history, and each change is its own step. Names have BoxNamesCommand and settings have their own command, but a block of values has no single undoable edit. I want a document call that takes a first row and a list of already-checked texts, writes them, and pushes one PasteCommand that holds the old texts and the new ones. The caller checks the texts beforehand, as pastedvalues.h describes. The old texts come from valueText for each row before anything is written.

The subtle case is a box count edit that has not regenerated the table yet. Before I read anything I call regenerateAfterCountEdits. If that regeneration leaves the table too small, so that firstRow is negative or firstRow plus the number of texts goes past edgeCount, I return false and change nothing. The caller learns that the paste did not apply, and no half-written step sits in history. For undo and redo, restoreValues writes each text with setValueText and emits tablesChanged with TableChange::Value once for the whole block, not once per row. The command is pushed with false, which probably means it has already been applied, as with names. The random-step test should also paste runs of random length, mixing values with "-", so that undo and redo of a paste get exercised against the other edits.